The SigLIP encoder-layer entry point, append_siglip_encoder_layer_batched_with_precision, takes about fifteen positional arguments. Several of them are adjacent uint16 sizes, and there are two bools next to each other (profile metadata and diagnostics). Call sites such as "0, 1, 729, 1152, 61, 1472, policy, {}, tuning, false, false" can't be read without the signature open, and a swapped argument would compile without complaint. I want every caller to name each value it passes and to leave optional settings at their defaults. Validation, error messages and the schedule that gets built must stay exactly as they are.

Today the function takes schedule, input span, weights, layer, batch_size, rows, hidden, default_row_block_rows, tile_count, policy, precision, tuning, profile_metadata, diagnostics and host, all positionally. It validates the policy and builds a detail::EncoderLayerContext from those values. It fails with "SigLIP encoder rows must equal batch size times sequence length" when batch_size is zero or batch_size times sequence length differs from rows. The callers I know of are this test file's append helper and its direct calls, a prepared-graph benchmark-style setup, the recorded placement probe, the multi-layer assembly's append_layer, and a memory-profile test. Every one of them spells out the full list.

The cause is the long list itself. Five uint16 sizes sit side by side, and two bools follow one another. Several callers pass {}, {}, false, false for precision, tuning, profile_metadata and diagnostics only because they cannot omit them. Reordering or transposing any of these goes unnoticed by the compiler.

I'm bundling the inputs into a request aggregate, SiglipEncoderLayerRequest, and leaving schedule and host as separate parameters. Those two are mutable outputs the function writes into, so it makes sense to keep them outside a const request. Callers then use designated initializers, which forces the field order to match the declaration and shows a name beside every value. Precision, tuning, profile_metadata and diagnostics get default member initializers, so most test calls can stop at .policy. I considered a builder, and I considered reordering the arguments with defaults at the tail. A builder adds boilerplate, and defaulted trailing parameters still leave the sizes anonymous, so the aggregate is the better fit. Because input is a std::span and weights is probably held by reference or pointer, the request must not outlive the caller's data. That's fine, since it is always built inline at the call.

There are edge cases. Designated initializers must follow declaration order: input, weights, layer, batch_size, rows, hidden, default_row_block_rows, tile_count, policy, precision, tuning, profile_metadata, diagnostics. Every caller has to list them in that order. Tuning is passed by const reference today, so the request probably holds a copy or a reference. The choice should keep lifetime simple, and it still needs a look. Inside the function every use becomes request.x, including the diagnostics branch that copies input into SiglipEncoderDiagnostics. The rows check has to compare the same values as before.

Outside this test file, I also have to update the function's declaration in its header, the implementation, the prepared setup, the probe, the assembly, and the memory-profile test. The assembly is the one caller that sets profile_metadata and diagnostics from graph settings. It must keep passing graph.settings.retain_profile_metadata and its last-layer diagnostics flag by name. Any other caller should be searched for.

The existing tests are the pins, so I'll keep them the same in substance. The mismatched-rows test (batch 1, rows 17) must still throw exactly "SigLIP encoder rows must equal batch size times sequence length". The batch-0 case must still throw RuntimeError. Neither may add phases or weights. The vision-tower-sized case (729 rows, hidden 1152, block 61, 1472 tiles, automatic_gemm_row_blocks) must still end in an add tail and cover all rows. The local append helper forwards precision, tuning and diagnostics by name and leaves profile_metadata at its default.